The fleet overview and the status tab drift away from the projector's actual record while replies stream in. One reply only rewrites its own column or label. After a projector drops out and comes back, or changes state, a row can keep stale dashes or "Disconnect" in some columns and show fresh values in others. A projector that answers but only with refusals also needs its own "Refusing" look, and reply-by-reply updates have no way to show it. Every shown row and label should always match what a full redraw of that projector would show, whatever order the replies arrive in.

Today `statusChanged` takes one of three paths. For a projector whose row is shown, it calls `RefreshStatusRow(*row, m_state, item)`, which rewrites only the column belonging to that one `StatusItem` and then refreshes contact, MAC and colours. For the projector on the status tab, it calls `updateStatusLabel`, which switches on the item and sets one label. `reachabilityChanged`, by contrast, redraws the whole row with `FillStatusRow` or all labels with `fillProjectorStatusLabels`. The two paths don't agree. `FillStatusRow` writes dashes for power, input and hours when the projector is gone. The per-item path writes a power value or hours (with `gone` passed as false) no matter what, and it leaves the other columns as they were. A row that was filled while disconnected can therefore show a live power value next to dashed hours and a "Disconnect" status until each item happens to arrive.

The "Refusing" state makes this worse. The status text now comes from `StatusDisplayText(info)`, and the colours treat a refusing projector like a gone one. Neither per-item switch knows about that state, and both hard-code "Disconnect" or the error name. I could add refusing to each case in both switches. But every future state would then have to be threaded into two hand-written switches that already differ from the full fill. It's cheaper and simpler to redraw the whole row or the whole label set from the record on every change. That is only ten columns, and it makes the incremental path and the full path the same code.

So in this file, both `statusChanged` and `reachabilityChanged` go through one helper that finds the shown row and refreshes it completely from `m_state`, returning whether there was one. Otherwise the status tab gets `fillProjectorStatusLabels`, and `updateStatusLabel` goes away. The control tab branch keeps its behaviour: non-picture items still go to `setDropDown`, and picture items still update the matching picture value text. I'm only flattening it into early returns. The out-of-range guard and `updateTreeMarks` stay first. Elsewhere, `RefreshStatusRow` needs a two-argument form that redraws every column while keeping the row's group text, probably by delegating to `FillStatusRow` with `row.text(ColumnGroup)`. The item-based version, `RefreshRowContact` and `SetMac` can then go, and the header needs updating to match. `fillProjectorStatusLabels` probably also needs to show "Refusing"; I still need to check that.

One edge case is a reply for a projector that has a row in a list while the status tab shows a different projector. Because the row refresh returns first, the labels are not touched, which is the same as before. Another is a reachability change for a projector with no row and not shown anywhere: nothing is redrawn, as before.

The test should load a fleet spread across groups and the root, then fire a random stream of replies and disconnects through `statusChanged` and `reachabilityChanged`. After each event it should compare every shown row, column by column, against what the record says: dashes when disconnected, "Refusing" when refusing, the group name only under a group. It should also check the status-tab labels the same way, and that refusing rows take the disabled text colour.